The terminal server treats the store network too trustingly. A single host can register as many terminals as there are slots and crowd everyone else out. Its 64 waiting scans are all taken before another host's one scan. Slots beyond where the connected-terminals list is walked can be handed out, so a terminal is welcomed and then never served. One host should be able to hold only a bounded share of both registrations and scan turns. The session rules should also be testable without the TCP listener tangled around them.

Today the server's options mix the listener address with every session rule: the HELLO timeout (10 s), the silent threshold (2 s), the pending limits, the [Terminais] allow list and the `scanArrived` callback. That callback runs on the I/O thread with the server's lock held. `ConnectedTerminal` and `TerminalServerFigures` are declared next to the server too. In the tables, `occupy` gives the first free slot, or nothing only once all 1024 are taken. Scans sit in one FIFO deque with limits per terminal (8), per address (64) and in total (1024). So a host that fills its 64 starves every other host until all of them are taken, and nothing caps how many terminals come from one address.

I want the session rules in their own core, with the TCP listener only feeding it. The server's options then carry just `listen`, `endpoint` and one nested set of session options. The connected-terminal and figures types probably move with the core, so the header stops including the protocol, pending and allow-list headers and `<functional>`. The tables say under the core's lock. They gain registration limits: 64 per address, and slots capped below the full table. `occupy` returns either a slot or the reason for refusal, so the log can say which limit was hit. Scans go through a queue taken in turn by source address, rather than a plain deque.

Tests must pin down several things. After a 64-scan host, another host's scan comes out second, not last. The 65th terminal from one host gets "ERROR full", is closed, and is logged with the count and address. Every usable place fills and the next is refused. The same number from the same address replaces the older connection, and its scans go with it. The fixtures need their option setters moved under the session options.